Anything that answers on OBS's WebSocket port can send a text message nested thousands of levels deep. Today the reader parses it like any other, and copying or destroying such a value recurses once per level, which can overflow the stack and crash the program. Such messages should be refused as a protocol error with a clear message, while OBS's real messages, which stay shallow, keep working.

Right now read_message hands every Text frame straight to json::parse and returns whatever comes out. Any json::exception becomes a protocol error "JSON illisible". Nothing limits depth. A frame of 100,000 opening brackets parses into a value whose copy or destructor recurses that many times. Catching this after the parse is too late, because the deep value already exists and its destruction alone recurses. So I want to stop it during the parse. nlohmann's parser callback does that: returning false at an object_start or array_start discards that subtree unbuilt. I'll set a flag there and return nothing when it is set. read_message then reports "message imbriqué sur plus de 64 niveaux" using a max_message_depth of 64. OBS's own messages stay under ten levels, so 64 leaves ample margin.

The bound needs care. The callback's depth counts the containers that enclose the one being started, so refusing at depth >= 64 allows exactly 64 levels. A test should pin this. In an event, the message object, "d" and 62 nested arrays add up to 64 levels and are read. One more array is refused. The test should also cover a deep Hello during connect, and a deep event received while waiting for a request's answer and while reading events. Those test texts must be built as strings, because building such a json value in the test would hit the same recursion.